When the receiver answers a query that holds a password or PIN, such as TCP, DDN, NTRIP, direct IP, modem or Bluetooth, it masks the secret with asterisks. A plain NMEA reader takes the first '*' as the start of the checksum, so these answers fail to parse. The secret should stay hidden, but the answer must keep a checksum that such a reader can check.

Today a stored secret reads as eight asterisks, for example PWD=******** or PIN=********. In NMEA the '*' closes the data and is followed by the checksum. A reader that splits at the first '*' therefore sees a broken or wrong checksum on every answer that carries a masked secret. The fix is to mask with a character that is ordinary field text and not one of the NMEA delimiters, so I am using '#'. Dropping the field or escaping it would change the shape of the answer that clients already parse. Keeping eight characters keeps the field length and position the same.

The special cases must not change: a PIN switched off still reads "-1", and an empty modem PWD stays empty. This test, which checks that secure mode masks the password on port A, only needs its expected string updated. The prefix match still relies on the '*' after PRT marking the checksum. The other suites that expect masked secrets need the same update. A check that runs a real NMEA reader over the BTH answer would pin down that the checksum now validates.